A video whose frames carry no presentation times, such as H.264 in AVI, is accepted today for a stream copy into MKV, MP4 or MOV. Matroska can't take such packets, and the MP4 family would get wrong timestamps. The remux and join pages should refuse it up front with a sentence that names the file and the container.

StreamCopyCompatibility already turns probed streams into refusal sentences. trimmedStartMessage is one example: it names the file and uses displayName(container). Nothing looks at whether the packets have timestamps, though. The probe parser can record a stream index as untimed when one of its first packets lacks pts_time, and MediaStream would carry that as lacksPresentationTimes. So I'm adding untimedVideoMessage next to trimmedStartMessage. It returns a sentence for the first video stream that is untimed, unless generatesPresentationTimes (from engine/PresentationTimes.h) says the codec gets exact times generated. The header comment names MPEG-1/2/4 video as those codecs. Unlike the trimmed-start rule, this one applies to every container, and only the name inside the sentence changes.

RemuxReview gets a new untimedVideo rule checked after trimmedStartShown. JoinLayoutCheck checks each file for untimed video before it checks the hidden start. The test should generate a libx264 AVI and expect the exact sentence for MKV, with the container name swapped, on every page. There is no split time, because Split refuses the file before that.